Each voice step spends per-sample work accumulating and clearing the filters' route weights even when every source feeding a filter goes to the main bus alone, the common case. That work should be skipped without changing the sound. A test should also show that a filter still shares its output by its feeders' bus flags, including when filter 1 feeds filter 2.

Right now renderVoiceStep clears weights1 whenever filter 1 runs without a direct source, and weights2 whenever filter 2 runs. For every sample routed into a filter, it calls addPlannedWeight next to the add into the filter's input. mixBusStep then always passes weights[s] to routePlannedFilterSum. When every feeder plan has toMain set and no bus or direct flag, the whole output is the main share, which matches the filter's own flags. So I can decide once per step, in stepFilterShares, whether any feeder of each filter is not main-only. If none are, I skip the weights and pass an empty RouteWeights, so the output follows the filter's own flags. The other shares would only add zeros to bus sums that start at +0, and a share of 1 changes nothing, so the result should not change. When filter 1 feeds filter 2 its weights join filter 2's, so keep1 and keep2 must each look at both filters' mixed state.

The test pins the shared path. OSC A, probably feeding filter 1, gets the bus-1 flag. The level should stay the same, then halve when bus 1 is muted, then return when the flag is cleared even with the mute still on. I run this with serialToFilter2 both off and on, with a 5% tolerance.